The tag-scanning loop in run_paragraph converts positions back and forth for no benefit. The short-tag helper returns an absolute end index that the caller immediately turns back into a length. The gap skipper takes a base pointer and integer offsets, builds a pointer internally, and converts it back to an index. The loop that follows a run of tags also re-tests its own position. I want this hot path expressed in the quantities the callers actually use, with identical output on SSE2 and non-SSE2 builds. It should be easier to follow and leave the compiler less redundant arithmetic.

Today short_tag_end scans up to BLOCK characters after the `<`. On SSE2 it copies each 16-byte chunk into tag_buffer as it goes. It returns `from + at + countr_zero(mask)`, the absolute index of the first stop character. The non-SSE2 branch returns the end from stretch_end after copying the block. Both return -1 when the tag does not end inside the block or the block would run past limit. The only caller immediately computes `count = end - from`, stores the NUL at tag_buffer[count] and sets tag_length. So the function adds `from` only for the caller to subtract it again. Returning the length, which I'll call short_tag_length, is the natural contract. The SSE2 branch then returns `at + countr_zero(mask)`, the fallback returns `end - from`, and the caller sets `i = from + count`. The -1 sentinel still works, because a real length is never negative.

gap_end has the same mismatch. It takes text, from and limit, walks a `const char*` while the character is a space and below `text + limit`, then hands back `at - text`. I'd rather it take the start and end pointers and return the pointer. Its documented property still holds: the character at the end may be read, because it is either the text's NUL or a real character beyond what is read. That stays true when expressed through an end pointer, and I'll reword the comment to match.

The do/while around consecutive tags currently ends with `i < limit && text[i] == '<'`. With a pointer already in hand, I can turn it into a `for (;;)`. After the gap I take the returned pointer `next`, derive i from it, and break when `*next != '<' || i == limit`. Reading *next before the limit test is fine. gap_end never moves past its end argument, so next is at most text + limit, and that character may be read. The existing early `break` inside the loop, the one before state becomes SCAN_GAP, probably needs no change. I still need to confirm that i there is always below limit, so that text + i + 1 is not beyond the end pointer. The `}` branch gets the same pointer call, converted back to an index in place.

Edge cases I want to keep identical are these. An empty tag `<>` gives count 0 and a NUL at tag_buffer[0]. A tag whose stop character is the last byte of the block gives a count just under BLOCK. A tag that does not fit or sits too near limit falls to the stretch_end path. Spaces can run right up to limit, and a `<` can sit exactly at limit in a text longer than what is read. That last case must not start another tag, which the `i == limit` test covers. I'll keep the two builds in agreement on the length they report.

Tests should pin down several things. Runs of adjacent tags, with and without spaces between them, must be handled. Tags of length zero, one and just under BLOCK must come out right. A tag straddling the block or the read limit must take the long path. Trailing spaces after a `}` or a tag must reach exactly to limit. Ideally I'd run all of this under both the SSE2 and non-SSE2 paths.